The read-outs' strip is a window of its own, so whatever it overlaps cannot be seen. The zoom buttons (Norm, 2x, 4x, 8x) and their labels must stay visible. The panel layout and its tests should guarantee that the strip never covers any of them.

The LensorWindow test for a frame already checks several things. It checks that one PanelStrip exists and that its geometry equals PanelStrip::area of the central widget's height. It also checks that the strip lies over the readouts and colour parts it carries. Nothing checks that the strip stays clear of the zoom buttons. Because the strip is a native window (it has its own winId), any overlap would hide those buttons outright, and they would not paint through. The layout test in the other file already checks that panel places do not overlap pairwise. Its comment still speaks only of the read-outs as windows, though, and the strip itself is a separate window whose area comes from PanelStrip::area. I will correct that comment.

I add the check in the window test rather than in the pure layout test. That way it works on real widget geometries after a frame. For each of ZoomNorm, Zoom2x, Zoom4x, Zoom8x and the labels Norm, 2x, 4x and 8x, I look the widget up by object name and assert that the strip's geometry does not intersect it, streaming the name so a failure says which widget it was. Intersection here is QRect::intersects, so rectangles that only share an edge do not count.